In the combined font-and-colour dialog, when I pick a colour and come back, the focus sits on the colour button, and pressing Enter there does nothing. Enter should accept the dialog there, just as it does elsewhere in the dialog, so keyboard users can confirm without reaching for the OK button.

chooseFont builds a QDialog that embeds a font part and adds its own QDialogButtonBox with Ok and Cancel, wired to accept and reject. The embedded font part keeps its own OK button, hidden but still marked as a default button. QDialogButtonBox only makes its Ok the default when no default button exists yet, so ours never becomes default. Enter on a plain push button such as the colour button then finds no default to trigger. The other Enter cases in this dialog are already checked by the existing test, and probably work because focus is in widgets that handle Enter themselves. The simplest fix is to call setDefault(true) on the box's Ok button right after creating it. Digging out and un-defaulting the hidden inner button would depend on the internals of the font part.

The test should open the colour dialog through the "ColorButton" child and pick a colour, for example (0, 128, 0). It should then put focus back on that button, press Return, and check three things: the dialog closed, a choice came back, and the chosen colour is the one just picked.